Nothing in the test tooling can make a heap allocation fail on purpose. So we cannot check that the reader and the export path recover from running out of memory. They should report an error and leave their outputs clean, not let the failure escape into the host. Tests need a way to make exactly one chosen allocation fail.

The test allocation hooks already replace operator new in every form. They route through AllocateOrThrow and AllocateOrNull, and AllocationMeter counts what goes through them. No test can ask for a failure, though, so the catch paths now being written for the reader and for RunExport would go untested. I will declare a guard class in the header beside AllocationMeter. It takes the zero-based index of the allocation to fail among those made after construction, on any thread. The throwing forms then throw std::bad_alloc and the nothrow forms return null, the way a real exhaustion would. Later allocations succeed again.

Choosing by index is more precise than failing everything from a point onward. A test can walk the index across a whole operation and hit each allocation site in turn. The guard offers Happened(), so such a loop knows when the index has gone past the last allocation. Like the meter, only one guard may be alive at a time, and a second one aborts.

The check has to run before the new_handler loop, so a handler cannot retry past the failure. The nothrow path must return null directly rather than rely on catching the exception.

The test should pin down several things. The allocations before the chosen one succeed, including an aligned array form. The chosen one throws. The next one succeeds. Index 0 with the nothrow form yields null, and Happened() reports true in each case. The test reserves its vector first, so that the vector's own allocations do not shift the count.